The recorded-events endpoint for a session can only return the newest N events, or all of them. A client that wants to follow a session's record has no way to page forward from a point it has already seen. For a large session, the whole answer is built as one JSON document in memory while the sessions are being read, and a session can hold tens of megabytes of events.

Wanted: the endpoint accepts an `after` query value so a client can ask for events numbered after one it already has. The answer should tell the client where to continue from. Large answers should not have to be built whole before they are sent.

Today `recorded_events_json` takes `newest(limit)` from the session's event record and converts each event into an `ordered_json` value. Events without a JSON form are left out. It then puts the dropped count, the kept count, the events and the session id into one ordered document. All of this runs inside the session read, and the whole tree is then serialised. That costs memory twice and holds the store longer than needed. There is also no `after` cursor.

My plan is to split the work. The part done under the lock only takes a slice of shared event pointers, using `after(n, limit)` or `newest(limit)`, together with kept, dropped, the bytes weight and the first number. From that it builds a plain `EventsPage` with `next_after` computed as first plus size minus one. The text is written afterwards without the lock. It comes in three parts: a head, each event's text via `event_to_json_text`, and a tail. Keys stay in ascending order as in every other answer, and the session id is escaped through json dump with replace.

The handler streams in chunks when the page weighs more than about a megabyte and otherwise collects the same writer into one string. Both paths therefore give identical text. This replaces building a JSON tree and lets me drop the ordered `answer_of` overload.

There are edge cases. An empty slice makes `next_after` equal to first minus one, so `first` must mean the right thing for an empty result; that needs a look at the record's `after`. Comma placement has to skip events without a JSON form. Tests should pin the key order and `next_after`. They should also cover paging with `after`, skipped events, and that streamed and whole answers are byte-identical.